When a server's welcome carries no player id, the client still picks a player as the local one: an id-less entry is taken as "us", and shots with no shooter count as our own and flash as our hits. Also, a room name containing things like "%1" or "%3 %2 %1" gets mangled in the location line. Without an id, no one should be local and every shot should read as hostile. Room texts should appear exactly as the server sends them.

In readState, an entry is ours when its id equals playerID. A shot counts as friendly when its shooter equals playerID. If the welcome has no "id", playerID is null. An entry without "id" probably also reads as null through member, so null equals null, and the first id-less entry becomes view.local. A shot with no shooter likewise comes out non-hostile, and if it hit it sets ownHit. I want a null playerID to match nothing. So I guard the local match with !playerID.is_null(), and I make shot.hostile true whenever playerID is null. This is cleaner than inventing a sentinel id.

locationText makes two passes: .arg(room, team), then .arg(players). After the first pass the room text is already inside the string. The second .arg then replaces the lowest-numbered marker left over, which can sit inside the room text. A single three-argument .arg, with the count turned into a string by QString::number, substitutes in one pass and leaves the room literal. pauseText gets the same test. Whether it needs a code change still needs a look.

The test builds a state with id-less players and an event without a shooter, and passes a null playerID. It expects no local player, one remote, one hostile shot and no ownHit. It then loops over room texts "%1", "%3 %2 %1", "%L1", "%%1" and "%99", checking that both texts contain each one unchanged.